How a month row's Poste is read and written is repeated across the screens as bare letters and strings. The forecast screen tests "R" on the first trimmed character and writes "R" and "PREVISION". Other screens test the first or last character, or trim differently. The meaning of each row kind should live in one place so every screen classifies and records rows the same way.

Right now the forecast screen's Char_Load keeps a row only when the first character of the trimmed TabPoste entry is "R". Travail_Load saves a new forecast with NumCheque "PREVISION" and Poste "R". The standing-order screens use "P" and "PRELEVEMENT" the same way. ModifCheque checks for "X" or "C" after taking the first character. LigneDouze checks the last character for 'R'. These rules drift apart because nothing ties them together. I'm pulling the classification into core/GenreLigne.h. In this file, Char_Load will ask GenreDuPoste whether the row is a GenreLigne::Prevision, and Travail_Load will write kNumeroPrevision and kPostePrevision. A quick local helper would only add one more copy of the rule, so I'm not doing that.

The stored values have to stay exactly "R" and "PREVISION", or existing month tables will read differently. A test should check that GenreDuPoste maps "R" to Prevision, including with surrounding blanks, since the old code trimmed first. It should also check that an empty Poste is not taken for a forecast, and that the two constants match the old strings. ModifPlan, EnregisPrelev, VoirPrelev and the payment code move to the same header.